The support-interval lookup always scans every support point from the first to the last, even though only the last point that vs exceeds matters. This lookup likely runs often, so the wasted work adds up. The fast path should finish as soon as the answer is known and still return the same index. When the bounds check fails, the slow path must still raise its error at the same element as it does now.

Today supportInterval has two paths. If V_flow is one-dimensional and last fits within dims[0], it checks bounds once, reads data directly, and scans j from 1 to last, overwriting i whenever vs > V_flow.data[j-1]. Otherwise it goes through RealElement one element at a time, so an out-of-bounds index raises an error at the first bad point. Either way it returns the last j that matches, or 1 when none does. The fast path never stops early, because an upward scan cannot know that a later j will not match.

For the fast path I scan downward from last and return at the first match. That is by definition the largest matching j, and the result falls back to 1 when nothing matches, so it gives the same value as the upward scan. No monotonic ordering of V_flow is assumed, so the result is right even if the points are unsorted or contain NaN: a comparison with NaN is false in both directions of scan. I leave the slow path scanning upward on purpose, because its error has to come from the first out-of-bounds element. I move its i there. Tests should compare both paths across these cases: unsorted points, no match, last equal to 1, and a match only at the first point.